When the program quits within the debounce window after a layout change, such as just after remembering an app, the sync document for this machine is probably never written. The other machines then miss that last change. On quit, any publish still held back should be written at once, exactly once, and a quit with nothing pending should write nothing.

Today schedulePublish only debounces publishWork_ toward publishNow. Nothing records that a publish is outstanding. The quit path is moving to end the process right after aboutToQuit with _exit, so a debounced work item that has not fired is simply lost. I want a flag, publishWaiting_, set in schedulePublish and cleared at the top of publishNow. A new publishPending can then cancel the queued work item and publish immediately only when something waits. Clearing the flag in publishNow before the enabled_ check means any path that runs it, whether debounced or direct, resets the flag. I also make schedulePublish return early when sync is disabled, so the flag is never set for a publish that would do nothing. A plain "always publish on quit" would write needlessly and could duplicate.

The edge cases are a call with nothing pending (no write), and a debounced publish that must not fire again after publishPending has run. The quit code in the app needs to call publishPending before exiting, and the header declares it. The test should cover several things. An idle call writes nothing. After remember, nothing is written yet, and then publishPending writes one document containing the app. Running the loop past the debounce and calling again still leaves one write.